The simulator tests still compare play outcomes with bare integers: 0 for success, 1 for no cable, 2 for failure. The player already reports a typed outcome, so these numbers are magic values that hide what each test expects. They could also drift if the codes ever change. The chain-on-sim tests, and the other simulator suites that assert on verdicts, should state the expected outcome by name so each expectation reads plainly and stays tied to the real result codes.

The chain tests check `run.verdict` from `PlayOnSim` against 0 after a script that should pass, including the loaded-map check with the 12-bit SIR. They check it against 2 for the cable whose spec ends in `nodevice`. Those are the values of `PlayResult::Success` and `PlayResult::Failure`. The enum currently sits in the SVF player header, and is moving to its own `jtag/play_result.h` so the simulator cable can use it without pulling in the player. Once that is done, `SimRun`'s verdict and `SimCable::Verdict` can probably carry the enum instead of an int. An `enum class` does not compare with an int, so every test that compares against a number has to switch to the named value at the same time, or it stops compiling.

I am not casting the enum to int in the tests. Named values document intent, for example that `nocable` and `nosync` both give `NoCable`, and gtest can print the enum when an expectation fails. The programming fault table in the other test file changes its `result` field to `PlayResult` for the same reason. The cases keep the same outcomes, with `rev=5` still expected to succeed. The tests should pin down the same behaviour as before: an unplugged chain fails with no TCK edges, and a clean run succeeds. `Verdict` still turns a successful run with recorded device errors into `Failure`, and passes `NoCable` and `Failure` through unchanged.